When a top-level form is hidden and shown again under some X11 window managers, it reappears in the wrong place. Awesome, for example, leaves the withdrawn window where its frame stood. The form should come back exactly where Qt believes it is, on every window manager.

When a window manager withdraws the form, it may leave the X window somewhere other than the place Qt records. Awesome leaves it at the position of its former frame. Qt's own geometry has not changed, so Qt sends nothing to the server, and the window is mapped at the stale position. The window manager then frames it there. Form::showEvent already calls followFrameExtents and applyGeometry, and the show event arrives before mapping. That makes it the point to send an xcb_configure_window with x, y, width and height taken from w.geometry(), followed by a flush.

I clamp width and height to at least 1, because X rejects zero sizes. I skip non-windows and the case with no X connection, and I provide an empty version of the function for other platforms. Bypass-window-manager windows are skipped in Form, since no window manager reframes them. A test should hide and reshow a form after the window manager has moved the X window, and check that it maps at Qt's recorded geometry.